Today the play window has no notion of a match. Rounds run with no end: nobody ever wins, and nothing tells the players which server they are on. We want a "first to N" match. When a side's score in the field shown reaches N, a banner names the winner, a win sound plays, and the driving keys stop until a new match starts. If the window started its own server, pressing R should start a fresh match by restarting that server. A line should say which server the window plays on. In a one-tank seat, N should stop resetting the round, because that round belongs to both players.

Right now PlayWindow's keyPressEvent handles two special places. N calls newRound() in every seat, and M toggles sound. Every other place goes to keys_.keyDown(). The key help from keyHelp(seat) offers N as "the tank back at the start" even in a one-tank seat. That is wrong once two clients share a server: one player can pull their tank home in a round the other player is also in. Nothing stops play when a score gets high, and the window doesn't say whose server it is talking to.

The match state itself can live in the field. PlayField is gaining a MatchBanner that follows the view being shown. That means the stream's scores in a one-side seat with the stream on, and in hot seat the window's own count. I tell it which applies through setOwnCountIsMatch(seat == Seat::HotSeat). So PlayWindow only needs to set the target (setFirstTo passes it to the banner), ask banner().over() for matchOver(), and connect MatchBanner::won to onWon. That slot lets go of every key, so no tank keeps driving through the banner, and plays sounds_.win(). I'd rather not keep a second copy of the score rules in the window.

For key handling the order matters. M must still work while a match is over, and so must R, because R is how you leave that state. Only after those do I check matchOver() and swallow everything else. N is also swallowed there and, after that, is honoured only in hot seat. In keyReleaseEvent, R has to be ignored just like N and M. Otherwise a release of R would reach keys_.keyUp() for a place it never pressed.

R is guarded by rematch(), which returns whether it did anything. It does nothing unless a LocalServer was handed in with setLocalServer() and that server's startedHere() is true. A server that was already running, a remote host, or --no-server all give no R. There is one edge I have to decide. With a target set and the match still going, R is next to D on the keyboard, and a slip would wipe the match, so I refuse. With target 0 there is no end, so R may restart at any time. On success the banner hint turns into "A new match is starting...", the server restarts, and the game takes a newRound whose reports go out at once. The new connection's greeting then brings the new server up to date. I still need to check that LocalServer::restart() emits changed so the labels refresh.

showServer() writes the server line from serverText(here, host_). It also redoes the key help, because keyHelp now takes whether R applies, and sets the banner hint from newMatchHint(here). It runs once in the constructor and again whenever the LocalServer emits changed. After it, growToFit is called, because the help text can gain or lose a line. The watch window sets its own fixed hint, since it never owns a server.

Tests should pin down these behaviours. In a one-tank seat, N does nothing. In hot seat, reaching the target shows the banner text and the keys stop, and M still toggles. R returns false without a local server. R returns false mid-match when the target is above 0. R succeeds when the match is over, or at any time with no target, and leaves the scores at 0 : 0. serverText() and the key help should follow startedHere().